The pattern command's JSON output builds its figures by hand. It repeats the key names, the "inf" handling for ratios and the number formatting that the figures table already defines. This means the JSON and the table can drift apart. Make each trace's JSON figures come from the same table row, keyed by that table's column names, with only the trace identity kept elsewhere. A missing beamwidth stays null.

Today JsonRows walks every row of a TTable and builds one QJsonObject per row. It inserts strings and ints as they are and passes every other cell through JsonNumber(*Figure(cell)). That conversion is locked inside the loop. Meanwhile, the geometry command's FiguresJson rebuilds the same figures from TArrayFigures, and JsonRatio keeps a second copy of the "inf" rule that Ratio already applies to table cells. I want FiguresJson to read a row of FiguresTable instead. To do that, I lift the per-row conversion out into JsonObject(table, row, first, end), and JsonRows just calls it for each row. The first-column offset matters because the trace column has its own place in the JSON, so FiguresJson passes 1. A negative end means "up to the column count", and the loop still stops at the shorter of the column count and the row's cell count.

The edge case is the missing beamwidth. The table probably shows it as a text cell, so JsonObject would emit a string. FiguresJson has to overwrite any non-double beamwidth_deg with null. This only works if the table's column names match the old JSON keys. A test should check that the column names equal those keys, that infinite ratios come out as "inf", that a missing beamwidth comes out as null, and that JsonRows output is unchanged.